Configuration file errors are hard to act on, and saves can leave litter. Some refusals ("empty", "cut short", "too large") name no line, and others give a bare reason without saying what was expected. A file missing its final line break, or ending in blank lines, is refused even though it is complete. A save can write text that the reader then refuses on the next load. A save that is killed leaves a hidden temporary file beside the configuration, and these build up. Every refusal should name its line and say plainly what is wrong. Nothing unreadable should be saved, and leftovers from killed saves should be cleaned up.

Today `Reader::Read` refuses any text that is empty or does not end in '\n', with `line_` set to 0, so `Bad` leaves out the line. It also demands that the very last line be `ORVEX_CFG_FILE_TRAILER`. So a file missing its final newline, or with a blank line after the trailer, is called "cut short". `ReadConfigFile` reads the whole file and fails with just "path: too large" once it passes `kMaxFileSize`. `WriteConfigFile` writes whatever `ConfigText` produces and trusts that it reads back. It writes through an `mkostemp` file named "." + name + ".XXXXXX" in the same directory, and if the process dies first, that file stays.

For messages, I make `Bad` always give ", line N: reason" and route it through `PathDetail` like the other failures. That means every path through `Read` must set `line_` sensibly. "empty" is line 1. A cut-short file points at the last line. "too large" counts the line breaks within the first `kMaxFileSize` bytes, so it names the line where the limit falls, and it states the limit in MiB. The reasons also say what was expected: the header text for a foreign first line, and the trailer text for a cut file. To allow a missing final newline, the line splitter clamps `find` to the text size. The trailer is the first line equal to it, and anything after it other than empty lines is "text after the line …". The trailer remains what tells a whole file from a cut one, so I lose nothing by dropping the newline rule. `ReadConfigFile` now reads at most `kMaxFileSize + 1` bytes. That keeps memory bounded and still hands the reader enough to count lines up to the limit.

To keep unreadable text from being saved, I run a `Reader` over the generated text before creating the temporary file. A refusal then leaves the old file untouched. A `saving` flag adds "not saved: " so the user can tell this apart from a load failure. I could instead check each limit in `ConfigText` or the store setters, but reusing the reader guarantees the two agree by construction. Because this adds a full parse to every save, I give `Escape`, `CheckCharacters` and unescaping fast paths for plain ASCII and backslash-free runs. `Escape` must still escape a name starting with '[', or it would read as a section.

For leftovers, a `RemoveLeftovers` pass runs after each successful save and after each read. It resolves links the same way the save does, so I pull that resolution out into a shared helper. It only considers entries matching the exact mkostemp pattern: the prefix plus six letters or digits. Each one must be a regular file owned by the effective user and strictly older than the target's mtime. The hard case is a concurrent save whose temporary file is legitimately in progress. So each save takes an OFD write lock on its own temporary file while writing it, and cleanup unlinks only files whose lock it can acquire. I use OFD locks rather than classic POSIX locks because they belong to the open file description, so two saves in the same process still conflict. Opening with O_NOFOLLOW and O_NONBLOCK keeps a link or a FIFO from being followed or blocking.

If the save's own lock attempt fails, I ignore it. Its mtime is newer than the target until the rename, so the age check still protects it in most cases. Cleanup quietly does nothing when the target or directory cannot be read, because it must never turn a good load or save into an error.

Tests should pin down the exact "line N: reason" text for each refused file: empty, binary, foreign, cut mid-line and at a line, text after the trailer, overlong names and values, and NUL. Older unlocked temporary files should be removed. A newer one, a locked one, a wrongly named one and an unrelated file should remain. The registry test has the same shape and can serve as a model.